When mail goes out through the desktop's mail client and no mail program is set up there, nothing happens and nobody is told, so the user believes the message went. When sending through the SMTP server, the app only shows a busy state: there is no progress and no way to stop a send that hangs. After a failure it only points at a log file, without saying why the send failed. The user should see a send in progress, be able to cancel it, learn the reason for any failure in their own language, and never be left thinking a failed message was sent.

Today `SendEmail` calls the library's `send` with the window, recipients, subject, body, attachments, priority and receipt flags. It calls `flush` only when `send` returns nonzero and `flush` exists. A zero return falls straight through to the end of the function, so a desktop with no configured mail client looks exactly like success. The fix here is small: when `send` returns 0, I show an error through `ShowMessage` saying that no mail program is set up on the desktop, and return. The success path still calls `flush` when it is there. The Spanish text is the source string, and translation is probably handled inside `ShowMessage`, as it is for the other messages. A test should drive the library with xdg-email exiting 3 ("no method available") in both Spanish and English, and expect exactly that one message.

The SMTP path in `SendThroughComposer` loops over the composer. Each draft that comes back goes to the registered `sendSmtp` routine, wrapped only in `SetBusy(true)`. On failure the user gets a generic message plus the path to `error.txt`, and the draft reopens in the composer. There is nothing to watch and nothing to press while the socket work blocks. The reason for the failure sits in a file the user has to open themselves.

To fix that, I give the send routine a progress object to report into and to poll for cancellation. The routine signature gains a trailing `TvMailManProgressW*`, and `SendEmailSMTP` is instantiated with the progress type. Any scripted routine in tests has to take the new parameter. In `SendThroughComposer`, a progress window built with the parent, the server name and a translate function from `dataModule_` lives in its own block around `sendSmtp`. That way it is closed before any error dialog appears. It takes the place of the bare busy state, so I drop `SetBusy(true)` there. I fetch the server setting once, because both the window and the failure text use it.

For the reason, I read what was really logged rather than guess from a bool. If the user cancelled, the failure is `Cancelled`, and I deliberately skip reading `error.txt`: that file may hold an older, unrelated error that would give a misleading reason. Otherwise I start from `Unknown` and let `ClassifySendFailure` interpret the file's contents if it opens. A missing file keeps `Unknown`. `SendFailureReason` turns the kind into translated text. When it yields nothing, the message detail is just the log path. Otherwise the reason follows the path after a blank line. The path is computed once from the current directory, as before.

A message that did not go must not be casually closed away. So before the loop reopens the composer, I set `unsent` on the returned draft. The composer can then treat it as unsaved work that closing would lose. The existing test for a refused message should additionally assert `unsent` on the draft that comes back. A cancelled send counts the same way, since the message still was not delivered.

Beyond the scripted tests, I want a test class that registers the real `SendEmailSMTP` against a local fake SMTP server. It should check what the person sees while the send is under way, and the reason shown after a failure. The TLS peer tests can share a certificate-making helper whose "other" certificate names extra hosts, so that certificate-mismatch failures can be produced and classified. The help action gets the same don't-fail-silently treatment in its own file, but it is a separate concern from this dispatcher.